The registry and the PIM store each carry their own raw SQLite plumbing. Each has its own prepared-statement caching, its own binding and stepping, its own reset-on-exit handling, and its own BEGIN/COMMIT/ROLLBACK queries. The same low-level code is written twice and can drift apart. The registry should run on the shared SQLite layer that the rest of the platform is moving to. It should keep its public behaviour: statuses in registry error codes, parameters bound in order, empty byte strings bound as zero-length BLOBs, and every use left reset afterwards.

Today registry::Statement holds a raw sqlite3_stmt pointer, a sticky Status and a parameter counter. It has an out-of-line constructor and destructor that fetch the cached statement from Database and reset it when the use ends. Database owns the sqlite3 handle, finalises its statements, and lists BEGIN, COMMIT and ROLLBACK as ordinary queries. The PIM store does the same thing independently. That duplication is the need.

My plan is to make registry::Statement a thin wrapper over sqlite::Statement, built from database.connection() and the Query. The wrapper keeps the registry-facing API, so callers don't change. status() and run() translate sqlite::Error through Database::statusOf, which now takes an sqlite::Error instead of a raw result code. Binding, stepping and column reads just forward. Copy deletion and reset-on-destruction now belong to sqlite::Statement, so I drop the explicit destructor and deleted copy operations here. I still need to confirm that sqlite::Statement really is non-copyable and resets on destruction. The other option was to leave the raw code and only share helpers, but then every store would still manage its own statement lifetime.

Other pieces have to move too. Database takes a unique_ptr to sqlite::Connection and registers querySql through setQueries. The transaction queries go away in favour of a sqlite Transaction, and the Query enum loses BeginRead through Rollback. That shifts the enum indices, so the static_assert on the table size matters. In the PIM store, parameters bind in order, so the insert and update SQL has to be renumbered to ?1…?16 with the oid last in the update. The blob decoders take a string_view.

Tests should check these points:
- The first failure sticks in status().
- An empty string binds as a zero-length BLOB, not NULL.
- A statement abandoned mid-iteration is reset, so the next use starts clean.
- A PIM update still writes every column to the right row.